The fusion run tests need two fixes. The covered-pixel test checks the mixed luminance at alpha just below 1 against a float formula that it computes itself, so it can fail when that arithmetic lands one step from the library's. Its case table also has a luminance column that nothing reads. Separately, nothing covers pictures with odd widths or heights. In those, the last column and row have no chroma block of their own. I want a test showing that such pixels get a sensible colour and that no plane is read or written past its end.

The covered-pixel test in FusionRunTest runs a base whose right half is covered by a 4×8 second picture. It does this at alpha 1, 0 and 0.999. For each covered pixel it works out the expected Y inline: the base Y at exactly 1, 200 at exactly 0, and otherwise the truncated value of alpha × baseY + (1 − alpha) × 200, computed in the test's own float arithmetic. The CoverCase struct carries coveredY, coveredU and coveredV, but the Y loop never reads coveredY. The values 0, 200 and 0 are placeholders and say nothing.

The weak spot is the 0.999 case. The test does its own float multiply and truncation, and the implementation may do it in a different order or precision. A result that is off by one then fails the test even though the behaviour is fine. The truncation rule itself probably belongs to LuminanceWeightsAreTruncated, which follows this test, so this test need not pin it. What this test is about is coverage and colour: covered pixels near alpha 1 keep essentially the base luminance, at 0 they take the second's 200, and their chroma is the second's (30, 220) unless alpha is exactly 1, when the base colour (90, 170) survives.

I will replace coveredY with a baseLuminance flag that states that intent. Uncovered pixels must still equal the base exactly, so the tolerance there is 0. Covered pixels with baseLuminance get a tolerance of 1, and at alpha 0 the check stays exact at 200. I prefer this to copying the implementation's arithmetic into the test, which would only tie the test to one way of rounding. I also reword the comment to say that just below 1 the colour is already the second's.

The other gap is odd sizes. With a 7×5 base and a 5×3 second, the chroma planes round down, so column 4 of the second has no block of its own. The new test uses placement arguments that, per its comment, map x' = x − 1, y' = y, with alpha 0. I set distinct U and V in the second's blocks 0 and 1 so I can tell which block a pixel took. The test pins that (5,1), landing on x' = 4, takes Y 150, and that (6,1), at x' = 5, keeps the base 60. Output block (2,0) is decided by (5,1) and takes block 1's colour, 20 and 220. Block (0,0), decided by (1,1) at x' = 0, takes 10. Block (2,1), decided by (5,3) with y' = 3 outside the second, is expected to stay at 128. Any read past a plane is left for the sanitizer build to catch, which the test comment says.

The accompanying changes elsewhere are small test-side polish. One gives the failure cases a printer so a parameterised failure shows its name. The other has the image loader check that the file opens before handing it to OpenCV, so OpenCV does not print its own warning on top of the library's line. Nothing else in this file needs touching.